A point refresh against the SQLite file has three problems. Each of its many statements can wait the full busy time-out on another program's write lock, so one refresh can stall for many times that budget. Its statements do not all read the same committed state. Values are read through a 32-bit integer path, which cuts 64-bit integers and loses reals. The refresh also cannot tell whether the file changed since the last pass, or whether the file was replaced or deleted and put back under the same name.

The connection should offer:
- a read transaction with one lock-wait budget for the whole transaction;
- each field's storage class, read as a 64-bit integer or a double;
- SQLite's data version;
- a check that the name still points at the file held open, reopening the name when another file now stands there.

Today the connection opens the file, sets setBusyTimeout(kBusyTimeoutMs), and leaves it there. Every statement therefore gets its own full wait. A refresh that runs many queries while a writer holds the lock can add those waits up. Between the statements, another program can also commit, so the refresh may mix two states of the file. The only readers are GetIntField and IsNumericField, which cannot carry 64-bit or real values.

For the budget I plan to open a "begin" transaction and, for its duration, install a busy handler through sqlite3_busy_handler in place of the timeout. The handler compares the monotonic clock against a single deadline stored on the connection. It sleeps a few milliseconds and retries until that deadline, then returns 0 so the statement fails with SQLITE_BUSY. I am not setting a shorter per-statement timeout, because that still multiplies with the number of statements.

EndRead commits, falls back to rollback if the commit fails, and always restores setBusyTimeout. BeginRead calls EndRead first, so nesting is harmless. It also restores the timeout itself when "begin" throws.

For file identity I keep the name and record st_dev and st_ino from stat() at open. CheckFile stats the name again:
- If the name is gone, it reports the file missing and keeps the connection.
- If the inode differs, it reopens the name and drops cached statements, because they belong to the old handle.
- It must run with no cursors open and outside a read transaction.

DataVersion runs "pragma data_version" on a raw statement and returns -1 on failure.

The header comment needs to describe these behaviours. The test wrapper around DbConnection must forward the new virtuals.

Tests should pin down:
- a held write lock makes a transaction of several statements fail within roughly one budget, not one budget per statement;
- the busy timeout is restored after EndRead;
- 64-bit and real values round-trip exactly;
- DataVersion changes after another connection commits;
- CheckFile reports the file as the same, missing, and reopened after a rename over the name.